Preset text can carry many "<CRLF>" markers that ParsePresets turns into line breaks. Today each marker makes the code shift the whole rest of the string, so the work grows quadratically with long preset strings. The parsed settings must come out exactly the same.

At present ParsePresets copies the trimmed text into a mutable string. It then loops find/replace in place, swapping each six-character "<CRLF>" for a single newline and resuming the search at p + 1. The result is correct, because the newline cannot start or complete another marker. But every replace moves all of the tail left, so n markers in a long string cost about n times the length. I want a single pass instead. I keep the trimmed text const and reserve its size in a fresh output string. Then I append the run between markers, add '\n', and jump past the marker, with a final append when find returns npos. Editing in place with a write pointer would also work, but building a new string is simpler to read.

The edge cases are a marker at the very start or end, adjacent markers, no marker at all, and a trailing partial "<CRLF" that must be kept unchanged. A test should check that the string passed to SettingLines is the same as before for all of these. It should also check that the resulting key/value settings do not change.